Two things go wrong with tables today. When whole cells are selected, in an outer or a nested table, the control's selection rectangle does not describe those cells. It should cover exactly the selected cells, merged ones whole, and follow the scroll like other selections. Separately, a table deleted or cleared away while one of its cells is open in an editor does not report the items in that cell as leaving the document. Only controls are reported, and only in some cases. Focus left in the editor can also misbehave while the document is half torn down.

Right now the cell destructor only cares about controls. It scans the cell for an rvsComponent item. If it finds one, and the cell is parked in the undo history or its inserted table is still found in the host through GetItemNo, it sends rvcaDestroy for each control. Every other item goes without the document holding the table hearing about it. The host check is a walk of the host's items, done per cell, and the control scan exists only to avoid that walk. There is also a worse case. When a cell is open in the in-place editor, its items live in the editor's RVData and not in the cell. The table destructor detaches and hides the editor and schedules its deletion, so those items never pass through the cell, and nothing reports them.

The fix starts in the table destructor. It decides once, before anything else, whether the table is leaving the document that holds it. That means the table is rvtsInserted and Rows.HostRVData still returns an item number for it. The answer goes into goingFromHost_, and GoingFromItsDocument exposes it. Each cell then asks its table instead of walking the host. If the cell is not parked and the table is going, the cell calls Clear(). That sends the usual item and control actions while the cell still routes them to the document holding the table. A parked cell keeps the old path and only destroys its controls, because its other items belong to the undo history. In the same spirit, ParentFormatted returns nullptr for a parked cell: a cell in the undo history is shown nowhere and should not reach a formatted parent.

For the open editor, I put its items back into their cell before detaching it. I check that the editor's Row() and Col() are still in range and that GetCell gives a cell. Then I call Clear on that cell and AppendFrom the editor's RVData. The cells are destroyed after the table destructor body runs, so that cell's Clear reports the returned items like any others. This beats teaching the editor to report its own items, because the cell already knows where its actions go. Focus needs care too. If the focus widget is the editor or inside it, hiding it makes Qt look for the next control through a document that may be half cleared. So I clear that focus before hide(), and the focus just goes.

The selection rectangle is a separate gap. TCustomRVFormattedData::GetSelectionRect has no case for a table with selected cells. I add a virtual GetPartialSelectionRect on the item base, defaulting to false, and override it in the table. The override returns false unless rvtsSelExists is set and selStartRow_ is not negative. It resolves both corners through GetCoveringCell, so a corner inside a merged cell counts as the whole cell. It then spans the rows and columns from the smaller start to the larger start-plus-span, takes the union of Left/Top/Width/Height over the cells it finds, and returns false if nothing was found. GetSelectionRect tries this first when PartiallySelectedItem reports a partial selection. It places the rectangle with GetItemPlace, subtracts the scroll offsets, and clamps to the visible area.

Edge cases on the rectangle: a drag up and left, where the corners come in reverse order; a selection in a nested table, where the rectangle must come out in the root control's coordinates; and scrolling, where the rectangle must move by the scrolled amount. On teardown: a table that is already out of its document, for example held by undo, must not fire item actions at a host that no longer has it. An editor whose row or column is out of range is simply dropped without putting items back.

Tests should drag across cells with the mouse in a viewer and in an editor, outer and nested, in both directions. They should compare GetSelectionRect with the union of the cells' rectangles clipped to the viewport, before and after a scroll. Another test should delete and clear a table while a cell is open in the editor, with focus inside it. It should check that nothing breaks and that the cell's items are reported as going from the document.